The B+ tree code repeats the same page-writing boilerplate in several places. Allocating a fresh page and filling it, or rebuilding a pinned page from cells that may sit on that page, is spelled out separately in the insert, delete, bulk-load, join and whole-page write paths. We want one shared way to do each, so the copying rules stay consistent and each call site gets shorter.

Right now the insert path has a local store/store_new pair. Delete builds a PageBuf, calls assemble_page and memcpys the usable bytes into the pinned page. finish_bulk_load and join_roots each call allocate_page, then read_page, then assemble_page straight into the new page. The assemble-aside step matters when the cell spans point into the page being rewritten. Writing in place would clobber them. A fresh page has nothing to clobber, so it can be assembled directly. I'll put two helpers in the shared tree I/O module, next to descend: rewrite_page (assemble into a scratch PageBuf, then memcpy `usable` bytes) and new_page (allocate, pin, assemble in place, return the page number).

I keep the two separate rather than making one copy-always helper, because fresh pages don't need the extra copy. write_cells keeps its own page pin but can assemble in place too, since its cells live in a separate buffer, and a comment should say so. insert_into_leaf should take the PageIndex from its caller instead of indexing the leaf again. Callers probably need updating. A test should check that replacing a key in a full leaf still round-trips, and that a bulk load and a join produce readable interior pages.